Today a spin takes over the whole window until it finishes. The reel motion sleeps and busy-waits frame by frame, then pumps events by hand, and the spin command runs to the end before anything else can happen. This burns CPU and makes the timing impossible to drive from a test. Closing the window mid-spin, or opening a dialog mid-spin, only works through special flags.

The machine should pace its motion and sound pauses by the clock without blocking the event loop. A window opened mid-spin should hold the motion and resume it from the same frame. Closing mid-spin should settle the drawn outcome at once and then close.

Right now `ButtonCommand` and `ResumeMoment` go through `RunSpinCommand`. That sets `spinning_`, refreshes the moment, and runs the game command synchronously. Inside that call the game asks the cabinet to animate. `AnimateReels` then loops over frames, sleeping with `QThread::usleep`, yielding for the last fraction of a millisecond, and calling `QCoreApplication::processEvents` after each frame. `closeEvent` only sets `closePending_` and ignores the event. The loop checks that flag, and `RunSpinCommand` calls `close()` once the command returns. The moment itself is worked out in the window from `spinning_`, `presenting_`, `bonusRun_` and whether a `BoardWindow` is open. That is a nested event loop with a spinning CPU. Its reentrancy is hard to reason about, and its timing cannot be faked in a test.

My plan is to make the game own the moment and run its commands in steps. The window becomes a timed servant. It starts an activity, which is either reels or a pause, and advances it from a single-shot `QTimer` set to `Qt::PreciseTimer`. When the activity is done it tells the game to proceed. The window then decides what is enabled from one answer: the game's moment combined with the windows open over the machine. `CommandsAvailable(moment_)` gives way to a query returning separate flags for menus, auto-play and buttons. `ButtonCommand` and `ResumeMoment` then just call into the game.

I considered keeping the synchronous loop and only swapping the sleep for a timer-driven local event loop. That still nests event loops and keeps the close and dialog special cases, so I am not doing it. I also considered a repeating timer at a fixed period. Instead, each tick computes which frame is due from elapsed clock time, draws that frame, and schedules the next one. A late tick therefore catches up rather than drifting. Reel stops skipped over by a late tick are gathered into one `ReelStop` sound, because there is one channel. The clock is injectable and defaults to a steady `QElapsedTimer`, so tests can step time.

Closing mid-spin is the delicate case. While the game reports a command running and we have not already quit, `closeEvent` ignores the event. Only the first request acts, guarded by exchanging `closePending_`. If an activity is active, it ends that activity. If the activity was the reels, it raises the three buttons again. Then it calls `game_.Proceed()` so the outcome settles without the rest of the motion or sound. The actual close is queued from the moment-change hook once the command is no longer running. A dialog opened mid-spin, such as Win Stop Value, must hold the clock. On a tick with a window open I record when the hold began and stop the ticker. When the window closes I shift the activity start by the held time and tick again, so the motion continues from the same frame.

The banner dialog can no longer sit in a blocking run-modal call in the middle of this. It moves to an open-modal-with-callback form. The callback reads the accepted text, or falls back to the current banner text on Escape or the frame. It also writes the hook only on accept. The header, the moment file and the cabinet file change with this. The game must also gain the running-command query, a `Proceed` step, and the moment type in the play layer. All of that needs checking where it lands.

Tests should use a fake clock. They should pin down four things. Frames appear at their due times. One late tick yields a single stop sound. Closing mid-spin draws no further frames, settles the outcome and then closes. A dialog opened mid-spin delays every later frame by exactly the time it stayed open. The banner dialog should keep the old text on cancel and write it through the hook only on accept.